Batched local delivery is slow on disk. Each mailbox file in a batch is flushed on its own, and each of those flushes costs a separate journal commit. The files of a batch, together with the mail folder, should be made durable in one joint step. Failure handling must stay as it is: a file that cannot be written or flushed leaves nothing behind and its entry is deferred.

Today `DeliverToMailboxAs` creates the file with `kOpenNew`, copies the queue message into it, optionally runs `SyncFile` on the open descriptor, and closes it. On any failure it removes the file. `WriteMailboxFiles` calls it with flush set to true for every entry in a task of its own, so every entry pays its own flush. The folder's flush is not tied to the moment the last name was made. If the flushes run together, they can share one journal commit. So I need a way to write a file and hand back the still-open descriptor without flushing or closing it. I am declaring `WriteMailboxFileAs` in the header for that. It takes a `platform::TFileDescriptor&`, so the header now needs `platform/file_system.h`.

On a raise, the new function must leave nothing on disk and leave the caller's descriptor untouched. That is why it writes into a local descriptor and moves it out only on success. `DeliverToMailboxAs` keeps its signature and becomes a wrapper: write, then flush if asked, then close. If the flush or close fails, it still removes the file. Tests should pin down three things. A taken name returns false and does not change the descriptor. A failed write removes the file. The batch path flushes every file and the folder, and defers the entries that fail.